The day-file sort trusts file names in the output directory without checking what is behind them. A file named like a sort's new file ("20YYMMDD.txt.sorting") is taken for the sort's own, even when it is a hard link to some unrelated file. When its day file is missing, it is moved into the day file's place. When it sits beside its day file, it is deleted as a leftover. A day file that is another name of a file elsewhere gets rewritten. A run should leave such links alone, report them, and not pass for a clean run.

Today put_back_sorted_copies returns nothing and puts every "YYYYMMDD.txt.sorting" file whose day file is missing into that day's place. remove_stale_temporaries deletes every name list_sort_temporaries returns. If one of those names is a hard link to, say, notes.txt, the sort either makes another name of notes.txt into the day file, so later appends to the day file change notes.txt too, or it removes that extra name. When the day file itself has a second name, sorting it in place replaces that name and breaks the sharing.

My plan is for put_back_sorted_copies to return bool. For a new file that is a link, it prints the file's name and the sort's usual "Cannot open file for reading." and returns false. run_text_card then skips scan_and_sort and returns 1. remove_stale_temporaries deletes only when platform::is_sole_file holds. Day files that fail that test are refused the same way as ones that cannot be opened. The header comment lists symbolic links, files with another name, and reparse points on Windows. How far the platform side already covers each of these probably still needs a look.

The tests should pin these cases. A hard-linked ".sorting" with no day file gives false and the exact console text. It leaves no day file and keeps its content. Once a day file exists beside it, put_back_sorted_copies prints nothing and returns true, a full sort exits 0, and both the link and notes.txt keep their content. A day file hard-linked to notes.txt makes the sort exit 1 with "Sorting files...\n20240316.txt   \nCannot open file for reading.\n". notes.txt stays unsorted, and a write to notes.txt still shows through the day file, which proves it was not replaced.